When a medium is loaded, the video panel does not adapt to it. A MIDI file, which has no picture, still shows the projector option, and the panel keeps its full height. The medium's title is not shown either. The panel should show only what the loaded medium offers, and it should display the medium's name.

Right now VideoPanel only listens to Transport for place and progress. It sets the position marker Shape7 and the counter lblContatoreV, and it clears them on progressCleared. Nothing tells the panel that a new medium arrived or what it is called. So Check1 and Label5 (the projector option) stay visible even for MIDI, and Label8 is never set. Transport is gaining mediumLoaded(bool pictured) and titleSet(QString). I'll connect to these signals instead of having the routing code touch the form directly, which matches how the panel already follows Transport.

On mediumLoaded I'll show or hide Check1 and Label5 according to pictured. I'll set Shape6's height to 1425 when there is a picture and 1185 when there isn't, so the panel closes up under the counter. I'll also widen lblContatoreV to Shape8's width. On titleSet I'll put the title into Label8. AudioPanel probably reacts to the same signal to show its track and buttons. A test should check both the pictured and unpictured cases and that the title reaches Label8.